The tournament sources and their tests don't match the project's formatting style. Some lines run past the column limit. Macro continuation backslashes are padded out too far. Switch cases put a return on the same line as the label. Include order and brace-list layout differ from what the formatter produces. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

This work is purely about layout. In the Tournament source, the NORV_LAYOUT_CELL macro pads its line-continuation backslashes further out than the formatter places them. FormatDate's switch writes each case label and its return on one line. Both need the formatter's output instead: backslashes aligned just past the longest macro line, and each return moved under its case label. The macro expansions for PairCode/Result and the date styles 1 to 4 plus the default fallback must stay exactly as they are. I won't touch any logic, such as the p.size() != 3 guard or the order of the date parts.

The same pass reaches the header and the game-codes test. MaxBoard gets split across lines, and the WithLayout templates put their template clause on its own line. The test moves its own header "core/gamecodes.h" to the top as the main include. It also breaks the long EXPECT_EQ calls and the split string literal, and re-flows the FormatDate and RoundToInt case tables. The adjacent-literal concatenation in that test must keep producing the same bytes once it is split. No new test is needed. The existing FormatDate and RoundToInt tables, along with the cell accessors, should still pass unchanged, since their values are not edited. Other files may probably need the same treatment, and I still need to check them.